Several test fixtures build the same small league by hand: numbered teams, a calendar period of whole weeks with given times of day, and the period recorded in the calendar. Each also clears and frees the program-wide game store and edit period in its own constructor and destructor. The copies drift and make every fixture longer than its real subject. The document-generation tests should get this setup from one shared place, with unchanged behaviour and results.

Today GenerateDocument derives from DocumentFixture and does everything itself. Its constructor clears the games, types in thirteen teams "Team 1" onward, and adds four locations and two times. It creates the edit period from 6 March 2027 to FromDate plus 7*20, sets two time slots at 17:00 and 18:30, puts three games in each slot on days 4 and 7, and appends and posts the period to CalendarData. Its destructor frees the edit period and clears the games. The same lines appear, with small differences, in the detail-change, schedule-file and generation fixtures.

I'll move them into a LeagueFixture built on DocumentFixture. It clears games on construction and frees the edit period and clears games on destruction, so GenerateDocument loses its destructor. NewPeriod takes a first date, a number of weeks and the times of day. It sets ToDate to first plus 7*(weeks-1), so passing 21 gives exactly the old 7*20, and the slot count comes from the list. The test still fills in game days and counts itself, because those vary per fixture, and then calls RecordPeriod. For teams I must use NumberedTeams rather than Teams. Thirteen is odd, and the old code never called BalanceByeTeam here, so adding a bye team would change the league. Cleanup order also has to stay the same: the base constructor clears games before the derived body runs, just as the first line did before.

Nothing these tests assert should change. The existing checks that generating without writing the table matches the written-and-sorted table, with three games tied on each date and time, should pass untouched. That is the proof the refactor kept the same setup.